Quillmere speaks only Chinese. Every text in the window and on the command line comes out in Chinese, so users who don't read it can't follow messages, prompts or errors. The program should also be usable in English. The user picks the language with a `--language` option (zh or en) or the `QUILLMERE_LANGUAGE` environment variable, and Chinese stays the default when neither is given.

Today the catalog maps each TextId to a single text. Words(id) returns it with its %1, %2 placeholders, and that text is Chinese. So the only way to add English is to give each id a second text and decide which one Words returns. Passing a language through every Render and Say call would touch every caller. Since one process only ever shows one language, I'll keep a program-wide current language behind SetLanguage and CurrentLanguage. Words(id) stays and reads that setting, and an explicit Words(id, language) serves tests and anything that needs both. Choosing a language means looking at candidates in order: the option, then the environment variable, then probably a remembered setting for the window, with Chinese when none of them names "zh" or "en". Unknown names should be skipped rather than treated as errors.

The command line has to set the language before CLI11 parses. Otherwise a usage error would come out in the wrong language. So I need a small scan that pulls out "--language X" or "--language=X" ahead of time. The option still has to be registered on the app, restricted to zh and en and allowed on either side of the subcommand. Hard-coded English strings in the CLI, like "no such file", should move into the catalog. Tests should check that every id has non-empty words in both languages with the same placeholders. English text should contain no Chinese except the language's own name, and problem and mending texts should really differ between the two languages.